A failed language switch is reported through its own ad-hoc result struct, carrying a pre-built message string. Every other failure in the app already travels as a status. Language failures should travel the same way, carrying their "Error" title, so callers log and show them the same way as any other failure.

Right now SetLanguage returns a LanguageSwitch with ok, changed and a message. FailureMessage builds that message by loading the text and gluing on the path with "\n" for an unreadable file or "\n\n" for a tag mismatch. RestoreLanguage in the app then logs and shows that string itself, and ChangeLanguage logs it. The same log-then-message-box pair is repeated for document failures and notices. I'll return Expected<bool> instead. The value is "texts changed", and the failure is a Status built from the text ID and the path. That status carries WithTitle(kTextError), so the caller doesn't have to know the caption. This fits the status machinery rather than adding yet another struct.

The formatting now comes from StatusMessage, so the line breaks become a single space. The tests must pin the new strings, check that the title is kTextError, and use .value() for the "already in force" and automatic cases. The "already in force" early returns become plain false. In the app, ChangeLanguage only remembers the choice on success. It no longer logs, so the caller probably has to show the failure; that needs a look. A shared ShowStatus/ShowFailure helper takes the status's own title, falling back to a caption.